The part of the input-adding step that works out the video frame rate is written inline among the refusal check and the "holds no audio or video frame" warning, which makes that step harder to read and the frame-rate rule harder to check on its own. I want that rule to stand apart as a clearly named piece, with the splice output left exactly as it is today.

Today `add`, after throwing on a non-empty `in.refusal`, infers the rate when `state_.facts.frameRate` is still unset, the input has at least two video frames and `lastVideoFrame` is greater than `firstVideoFrame`. It takes 1000 times (videoFrames − 1) divided by the span between first and last frame, which suggests millisecond timestamps, and rounds to three decimals so rates like 30000/1001 read as usually written. I plan to move this into a private member taking a const `Input&`, with an early return on the negated condition: a rate already known, fewer than two frames, or last not after first. I also want a header comment saying the rate comes from the first input with two video frames. I considered folding it into `learnFromFrame`, which already gathers facts, but that runs per frame, and the rule needs the whole input's frame count and first and last times. So it stays a per-input step, called at the same point in `add`.

The arithmetic, the three-decimal rounding and the condition must stay exactly the same. Tests should check that the first input with two or more frames sets the rate and later inputs leave it alone. A single-frame input, or one whose first and last frames share a timestamp, should leave it unset. A 29.97-style input should round to three decimals.